Several test suites repeat the same boilerplate to create a QCoreApplication when none exists, each with its own argc member and owning pointer. None of them processes deferred deletions before the test ends, so objects released with deleteLater can linger past the test that made them. I want one shared way for tests to get an application that also cleans these up.

Right now this git history fixture checks in SetUp whether git is installed, skips if not, and otherwise creates a QCoreApplication only if QCoreApplication::instance() is null, keeping it in a unique_ptr with an int m_argc member. The directory-copy fixture and the corpus test carry near-identical copies. Nothing flushes QEvent::DeferredDelete events, so anything a task hands to deleteLater may never run its destructor while the test is still alive. I'm moving the create-if-missing logic into a scope type in the event-loop support code. Its destructor sends the posted deferred deletes whether or not it owns the application. The ProjectLoader tests that use EventLoopScope switch to it as well.

Here I keep the scope in a std::optional and emplace it in SetUp rather than making it a plain member. That way nothing is constructed when the git check skips the test, and the order relative to the skip stays the same. The includes for QCoreApplication and memory go, and the event-loop header comes in. A test should check that an object passed to deleteLater is destroyed once the scope ends, including when an application already existed.